The game server builds protocol messages by hand, field by field and with closing markers, in many places. It treats player names, chat text and versions as raw bytes. It concatenates relayed chat lines itself, checks "just watch" requests against literal "1"/"2" codes, and forwards a sound request's leftover text, closing "+" and all, without reading it. Because the wire format is known in so many places, it is easy to get wrong. I want the host to work with plain typed values and decoded text, with the wire format handled in one place. Every message must still leave the host exactly as it does now.

Right now GameServer pulls in net::buildMessage, net::Closing and the cmd namespace, and assembles each outgoing message itself. Examples are the "full" refusal with a closing plus, the login request, the new, existing and disconnected player notices, and the two wrong-version messages. Names come through as QByteArray and go onto the wire unchanged. relayLine glues the seat's name, a joint (" chats: " or a single space) and the text into one byte string. onPlaySound writes the seat and then the raw rest of the request with finish(false), so that the client's own "+" passes through. onJustWatch compares the code bytes with "2" and "1" and silently drops anything else.

The problem is that the wire format is spread across the host. Every caller has to know field order, closing style and how text becomes bytes. The client side is already moving to readers and writers that turn bytes into QString through peerText and wireText, and that split the colour text after the first "|". If the host keeps handling raw bytes, the two sides can drift apart. A name that was decoded on one side and copied as bytes on the other would also come out differently.

I'll give the host its own set of writers, in net/hostmessages next to the client messages, and have GameServer and RoundFlow call them with structs. Examples are writeTableFull, writeLoginRequest(seat), writeNewPlayer({s, name}), writePeerWrongVersion(name) and writeJustWatching({s, watching}). I could keep buildMessage inside GameServer and only convert the names. That would still leave command names and closings in host code, and relayLine would keep knowing how a chat line is joined. Moving the joint into writeRelayedLine with a TalkKind puts the " chats: " versus space wording in the net layer. That layer is where the incoming colour split already happens. Because the colour is now separated on reading, the writer has to join it back with "|" so that clients see the same text.

Other code has to follow. LoginInfo's version and name become QString, so the version check compares against peerText(net::kVersionText) rather than the byte constant. JustWatch carries a bool, and the "only start watching while a game runs" rule becomes a single early return. The old rule let "2" through at any time and "1" only while a game runs, so behaviour stays the same. Unknown codes now have to be rejected in readClientMessage instead, and I need to check that the reader really does that. PlayASound now holds decoded sound text instead of a raw rest. writeChatterSound therefore has to produce the closing the old pass-through gave, and I need to confirm which closing that was. RoundFlow drops its own buildMessage calls for the game start, next player and first card in the same way, and its includes switch from net/message.h to net/hostmessages.h.

There are edge cases around text. Characters outside Latin-1 now go through wireText on the way out, so a name that arrived as bytes and decodes with fromLatin1 should come back byte for byte, apart from the bytes 0x00 and 0xFF, which wireText turns into '?'. I should confirm that for the edges of that range, since the conversion replaces some values with '?'. A chat line with several "|" splits only at the first one, and the rest stays inside the colour text. A line with no "|" must not gain a trailing bar. Seat names read through seats_[line.seat].name are now QString as well, so the seat table's name type changes too.

Tests should check the exact bytes of each host writer against what the hand-built messages produced. That covers the full/wrongversion closings, the player notices, the relayed chat and action lines with and without colour, and the watching message for both values. They should also check that a watch request to start while no game runs sends nothing and leaves autoPlay unchanged. A version mismatch should still warn the hosting seat and the newcomer and then bring the newcomer into the game.